Opening a database from before version 2 runs an upgrade that records, for every pin, the blocks its DAG reaches. If a pin's DAG is damaged, for example because one block under its root is gone, that pin ends up with no recorded blocks. Blocks that are still present then count as unreached. If the walk itself fails, the whole upgrade stops and the database won't open. Instead, the upgrade should keep whatever a damaged pin still reaches and carry on. The integrity check should then report the missing block for that pin, so an operator can see and fix it without losing data.

Today `RecordPinBlocks` reads every pin's request id and root, walks the DAG with `WalkDag` over the stored blocks, and records `walked->reached` for that request. Two paths go wrong. First, when a block is absent, `WalkDag` sets `walked.missing` and also clears `walked.reached` before returning. The pin therefore gets an empty record, even though its root and the levels above the hole are intact. Second, when the walk returns an error, the loop returns that error and the upgrade aborts, so the store never opens.

My fix is to stop clearing `reached` in `WalkDag` when it finds a missing block. It then returns the blocks of the levels above the one where it stopped, along with the first missing cid. I'll rewrite the comment on `Walked::reached` to say exactly that. It currently promises the list only when nothing is missing, and that no longer holds. In `RecordPinBlocks` I'll `continue` past a failed walk instead of returning its error, and I'll update its comment to say a damaged pin keeps what it reaches and `check` names the rest. I could have made the upgrade do something special with damaged pins, or delete them. But the store already has a check that reports missing blocks per pin, so the upgrade shouldn't try to judge damage. It should only preserve what is there.

Because `WalkDag` changes shape, every other caller needs a look. Any code that took a non-empty `reached` to mean a complete walk would now be wrong. Callers have to test `missing` first. I expect most already do, since `missing` is how they report a hole, but I'll confirm that before relying on it. The `continue` on a failed walk leaves that pin with nothing recorded. That matches how a root that won't parse is already skipped. Whether the check then reports such a pin still needs a look.

In the test file, the raw-SQL helper is called `Run`. That generic name could clash with or be confused for another `Run`, so I'll rename it `RunSql` and update its uses in the `VersionOne` fixture. The fixture writes a version-one database where `second` is a node linking to `leaf`, and `first` is a lone block.

The new test drops the store and removes the file. It builds a version-1 database with `VersionOne`, then opens it with raw SQLite and deletes the `leaf` row from `blocks`, which damages pin r_2. It then reopens through the store. It should pin down three things. The store comes back non-null, so the upgrade doesn't abort. `IsReached(old.second)` is true, so the root above the hole is still recorded. And `Check()` returns exactly one message, "pin r_2: block <leaf> is missing". That exact list also shows that r_1, whose DAG is whole, raises nothing.

One edge worth noting is a missing root. In that case the first level is the root itself, so `reached` stays empty, as before. Another is a hole several levels down, where all the complete levels above it are kept.